Many tests read the log files that services write, such as a bundle's duvuzodovevav.log or the app's app.log. Each test reads them with its own copy of file-opening code. Log reading in tests should be done one way, in one place, so every test reads logs the same way.

The coordinator test gets its reset count from a lambda. The lambda opens the bundle's Logs/duvuzodovevav.log, decodes it as UTF-8, and counts "Reset transient runtime state". If the file cannot be opened, it returns 0. Other suites repeat the same pattern with small differences. Some have protected bundleLog helpers, one has a file-level readAll, and others wrap TestFiles::read or a local read in QString::fromUtf8. One checks raw QByteArray contents against char literals. I want one shared reader that returns a QString, so that if log reading ever needs to change (for example, waiting for a flush or handling rotation), the fix happens once.

In this file I replace the lambda body with WrittenLog::read(...).count(...) and add the include. A missing file should still give 0, so the helper probably has to return an empty string when the file can't be opened, and I need to check that it does. The other suites switch over the same way. Where contains is now called on a QString, I use QStringLiteral needles. The expectations stay unchanged: zero reset lines for linux and windows.